The service can send "displogwindow=enable" or "displogwindow=disable", but the main window has no log panel to show or hide, so the request does nothing. Processed commands only go to the log file. We want a panel along the bottom of the window that appears when asked, lists each command processed while it is shown, and hides again on "disable". Also, when the embedded service page fails to load, nothing happens today. The window should instead follow the error page the service registered, so the user is not left on a broken page.

Today the window's central widget is the page stack alone. `CommandProcessed` writes "Command: " plus the text to the log file, and that is all. Display parameters reach the window, but nothing acts on the log-window flag. The web home is started without a navigate-error handler, so a page that fails to load is not handled at all. The error command table already holds entries by name and code, a last failure, and a network-check switch. Nothing yet turns those into a command to run.

For the panel, I'll put the page stack into a vertical QSplitter and make that the central widget. That lets the user drag the border, and the pages keep the stretch. The QPlainTextEdit is created only the first time `log_window_shown` is true. It is read-only, does not wrap, and starts at a fixed height. The top part gets the rest of the height, clamped with std::max at zero so a tiny window cannot produce a negative size. After that the flag only toggles visibility. `CommandProcessed` appends text only while the panel exists and is visible, so hidden periods leave nothing behind. A small `LogPanel()` accessor returns null until the panel is first made, which lets tests check the lazy creation.

For navigation errors, I'll put the choice in a free function next to the dispatcher rather than inside the window. That way it can be tested without a web home. While the network check is on, it uses the last failure's command. If that is empty, or the check is off, it falls back to "networkError". When neither gives a command, the window writes a log line and stops instead of queueing an empty command. Otherwise it enqueues the command as coming from the web home. While I am in the window, I'll also add `UploadProgress`, which forwards the percentage to the web home if one exists.

The tests should pin down four things. First, the panel is null before it is asked for. Second, after the enable command and a following closedialog are processed and the dispatcher is no longer armed, the panel is visible, is a QPlainTextEdit, and contains "command=closedialog,n=1". Third, "disable" hides it. Fourth, the selection order: empty table gives empty; networkError alone gives it; a last failure wins; turning the network check off falls back to networkError. The test clears the table afterwards so other tests are not affected.